Setting a camera model up from frame metadata allocates on every call, even when the same model is set up again for each frame. This happens both when the calibration matches the image size and when it was made at another size. A stereo initializer that is kept between calls should not allocate at all once it has handled a larger scene, and camera setup is one of the sources. The camera should still come out with the same intrinsics and distortion as today, including for a calibration made at a different size.

Today `setupCameraWithMetadata` copies the calibration's distortion into a local vector. It then builds a fresh local `params` list from the focal length, principal point and coefficients, and hands that list to `setupCameraWithParams`. When the calibrated pixel size differs from the requested one, it also builds a whole temporary `CameraModel_` at the calibrated size and lets `setupCameraFromModel` rescale from it. Each of these steps allocates on every call, and callers such as the stereo initializer repeat the setup per estimate.

I'll build the list in the model's own `cameraParams` instead: clear it and push the values back, so its capacity survives from call to call. I'll also bind the distortion by const reference rather than copying it. For the other-size case, I'll scale the first four entries (fx, fy, cx, cy) by width over calibrated width and skip the temporary model. That is only right if it matches what `setupCameraFromModel` does with a model set up at the calibrated size. I still need to read it to confirm it uses the width ratio for all four and leaves distortion coefficients alone. If it doesn't, the results drift, which matters because existing results must not change. I also need to check that `setupCameraWithParams` copes with being passed its own `cameraParams`. Assigning a vector to itself is fine, but anything that clears or resizes the target before reading the source would not be.

The test should run a kept estimator after a larger scene and count allocations during a later estimate, expecting none. It should also compare the outputs bit for bit with a fresh estimator. It should cover a camera calibrated at the image size and one calibrated at twice it, so the scaling path is exercised alongside the direct one.